The same filter coefficients are copied by hand into several stages: loudness tracking, input conditioning, the loudness leveller and the low-band compressors. Each copy carries its own name and its own digit count. The 4 Hz follower, the 0.2 Hz startup ramp, the 350 Hz high-pass and several other smoothers are each defined more than once. This makes it easy for one copy to drift away from the others. It also makes it hard to see that two stages really use the same filter. Each of these filters should be defined once and used by every stage that needs it, with no change in behaviour.

Today the loudness stage keeps its own follower4HzInput/follower4HzFeedback pair for the 4 Hz momentary-level follower. Inside trackLevel it also keeps ramp0p2HzInput/ramp0p2HzFeedback for the 0.2 Hz ramp, which low-passes the constant 1.0 to slow the integration down. These are the same bilinear one-pole values that the other stages declare under names like smoother4Hz and smoother0p2Hz. Some copies have more digits than others: the leveller's 4 Hz input is 0.00026173087279646694, while this file uses 0.000261730872796467. Every copy is one more place to get wrong.

I'm moving every stage onto one shared set of filter definitions. In this file I include SharedFilters.h, drop the four local constants, and read smoother4Hz.p and smoother0_2Hz.b/.p instead. I could have kept the local names as aliases of the shared ones, but that would keep a second name for the same thing. So I use the shared objects directly and add short comments saying what each filter does. The 4 Hz input term is applied in noteMomentaryReading, which stores it in memoMomentaryFollowerInput. That file has to switch to smoother4Hz.b as well, or it stops compiling. Input conditioning, the leveller and the low-band compressors also drop their copies, including the 350 Hz and 170 Hz Butterworth high-passes.

One name conflict needs a check. The leveller's detail namespace defined its own smoother4Hz and smoother0_2Hz. After the change those names must refer only to the shared ones, or lookup becomes ambiguous. The shared values should match the longest-digit copies. The shorter literals used here may round differently in the last bit, so results may shift by a tiny amount. A test should check that the shared coefficients still give unity gain at DC (b·2/(1−p) ≈ 1), and that the LoudnessStage level and ramp outputs match the previous values to tight tolerance over a fixed input.